Placing many captions in one pass is slower than it should be. For every request the caption code reads the cached sprite itself, just to learn its box and whether it is empty, even when a memo slot already points straight at that sprite. For captions that end up not placed, that read is pure waste. Placement should be able to get a caption's box from the cache's per-request memo without touching the sprite, and only use the sprite when it is actually drawn. Placed positions and the set of skipped captions must stay exactly as they are now.

Today `PlaceCaptions` calls `Cache.Caption(*r.Caption, C, true, r.Memo)` for each request and then reads the returned sprite: `s->Empty()` to skip captions with no text, `s->Box()` to build the own rectangle it tries to place, and `s->Offset` to turn the chosen place into a blit origin. Inside the cache, `Find` checks the memo slot first. On a hit for the current epoch and hash it returns `m.Sprite` right away. So even the fast path hands back a pointer the caller has to follow. With many captions, most of them rejected by the placer, these reads scatter across the sprite table and probably dominate the loop.

My plan is to keep the box in the memo entry next to the sprite pointer. `Remember` stores `Sprite->Box()`, or an empty `QRect` when the sprite is null. Then `Find` can report the box from the memo on a hit. I also add an overload of `Caption` that returns the box through a reference. The original signature stays for existing callers. I considered passing a box pointer down through `Caption`, `Find` and `Store`, but that changes several internal signatures for one caller. Instead the overload resets `Box`, points a member `FBoxOut` at it, calls the existing `Caption`, and clears `FBoxOut` again. `Find` writes it on a memo hit and on a table hit. `Store` writes it after a fresh render. Every other return path leaves `Box` empty.

That empty default is what the caller relies on. `PlaceCaptions` now skips when `!s || box.isEmpty()` in place of `s->Empty()`. I need to confirm that `Empty()` really means the box is empty, so that the skipped set does not change. The blit origin becomes `place.left() - box.left()` in place of `place.left() - s->Offset.x()`. The two agree only if `Box().topLeft()` equals `Offset`. The renderers build sprites at `box.topLeft()` or `QPoint(-c, -c)` and then crop, so this is probably true, but I will check `Box()` itself. The blit still dereferences `s`, which is fine because it only happens for placed captions.

The sprite initializers in `Symbol` and `Caption` now list a third member as an empty `QSize()`. The sprite struct's declaration needs a look so these match it.

There are a few edge cases. A memo from an older epoch fails the `m.Epoch == FEpoch` test and falls through to `FSprites`, so no stale box survives a `Clear`. A `Remember` with a null sprite stores an empty box. The `Taken` path and the too-large rejection both return null with the box still empty. A real hazard is reentrancy: if the inner `Caption` ever performed another cache look-up while `FBoxOut` is set, that nested `Find` or `Store` would overwrite the box. I should check that it doesn't. Clearing `FBoxOut` on every exit path matters too, since the four-argument `Caption` and `Symbol` must never write through a dangling pointer.

Tests should pin down a few things. For a given set of requests, placed positions and the drawn count must be identical before and after. The box returned on a memo hit must equal the box from a fresh render and from a table hit. Captions without text must still be skipped. After `Clear`, a reused memo slot must yield a box matching the re-rendered sprite. A `Symbol` or plain `Caption` call after an overload call must leave an unrelated `QRect` untouched.